When another program writes to the data file from an earlier state while Vesk is not running, or when Vesk is killed before it writes such an edit back, Vesk on the next start loads that file as-is. Everything Vesk saved after that earlier state, such as a task starred in the app, is silently lost. The wanted outcome is that on start Vesk keeps its newest saved state and still takes in the other program's change as an edit, so both survive.

Today `DataFile::load` decodes whatever is on disk, calls `rememberHeld` with its revision and returns it as the store's state. It never asks whether that revision is older than the newest state Vesk held, so a write based on an old read overtakes later saves. I want `RememberedStates` to answer this: find the newest held state, and if its revision differs from the file's and some held state under the file's revision exists, hand back the newest bytes. There is one exception. If the file matches, byte for byte, a state Vesk held (the `holding` check), someone put it back on purpose, and I return null. If the revision is empty or there is no folder, I also return null. `load` then decodes those newest bytes, remembers them as held, sets `onDisk_` to them, and flags `overtaken_`. `watch` then schedules an outside check, and the file on disk is merged in as an ordinary edit.

I also need to fix `remember`. If the newest entry holds no bytes in memory and a held state arrives with the same revision and size, I attach the bytes instead of rereading. Tests should cover both stories, the one where the other program writes while Vesk is not running and the one where Vesk is killed before writing back. Each should end with the other program's title and the app's star.